Scanning rows for the largest fast mean is slower than it needs to be. Most pieces of a row hold no box sum that could reach the current floor, yet each piece is still walked run by run: the left border columns, the middle and the right border, each with its own threshold search. I want such pieces dismissed with one quick check, and the check should use vector instructions on the AVX, AVX2 and AVX-512 builds. Results must stay exactly the same, since the shortcut only saves time. It must never drop a column that the full walk would have considered.

Right now the piece routine works out borderFactor and the bounds of the middle run. It then calls visit once per run of columns. Inside visit, a lambda skipBelowFor turns maximum.floor(bound_) into a box-sum threshold. It divides out the relative bound, largestFactor and rowScale, leaves kRoundingRoom, and never goes below 1. kernels::firstAtLeast then jumps to the first sum at or above that threshold. This is cheap per run. But in the common case, where nothing in the piece comes near the floor, we still pay for up to three searches and the setup around them.

My plan is to compute one threshold for the whole piece before any run starts. To do that, I take the threshold logic out of the lambda and make it a member, skipBelow(maximum, largestFactor, rowScale), so the piece routine and visit share it. The threshold falls as the factor grows. So using the larger of borderFactor and the middle factor gives a bound no higher than any run's own bound. If the largest sum in the piece is below it, no run could find a candidate, and returning early is exact. I take the middle factor from scan_.inverseColumnSpans()[middleBegin]. That is probably the largest in the middle run, and I still want to confirm it. When the middle run is empty (middleBegin not below middleEnd), that factor is 0, so only borderFactor counts. I considered calling firstAtLeast on the whole piece instead. But it stops at the first hit and gives no global maximum, while largestOf gives a single number to compare.

The portable kernels::largestOf is a scalar loop in which each maximum waits on the one before. So I add DOFMAP_OWN_LARGEST_OF guards to the shared loops header and write versions for the vector sets. The AVX version takes sixteen values at a time in four registers, and AVX2 forwards to it. The AVX-512 version takes 32 at a time and reduces with _mm512_reduce_max_pd. Both finish the tail one value at a time. largestOf reads values[0], so count must be at least 1 here, which I need to check at the call site. The AVX file now needs <algorithm> for std::max, and I add the same include to the AVX-512 file.

For tests, I want largestOf to match the scalar loop at counts around each block size: below 16, exactly 16, 17, 31, 32, 33, and with the maximum placed in the tail. For the scan, I want identical maxima when every sum sits just under the skip bound, when a single sum sits just above it in a border run, and when the middle run is empty.